When a numbered line starts with spaces or tabs, the checker says it "does not start with a line number" and suggests numbering it or joining it to the line before. That advice is wrong: the line has a number, but the converter cannot read it behind the indent. The checker should say that, for the first line too. It should also warn when a tab or other control byte follows the number, because the converter stores that byte silently as the line's first character.

The FINDING_KINDS table has one entry for a later line without a number, NO_LINE_NUMBER, an error whose message says "number it or join it to the line before". It also has UNNUMBERED_FIRST_LINE, a warning, for the first line. An indented line such as "  20 END" falls into those same entries, so the user is told to add a number that is already there. I am adding separate entries for the indented case instead of rewording the existing ones. The fix is different: remove what stands before the number. A line that starts with a space and has no digits after it should still get the old advice. The new entries reuse the codes "no-line-number" and "unnumbered-first-line", with the same severity and FROM_CHECK origin, so anything that filters by code keeps working. Only the wording changes. The later-line message keeps its %d so it can still name the previous line number.

I also need BYTE_AFTER_NUMBER, a warning with the code "byte-after-number". Its %s lets the check pass either "a tab" or a hex byte such as "byte 0x0B". A space, several spaces, or a letter directly after the digits should not trigger it, and neither should a newline or the end of the text. The FindingId enum needs the three new ids, and FINDING_KIND_COUNT has to grow by three to match the table. Tests should pin the full message texts and their columns. The indented finding points at the first digit, so the test for "  20 END" expects column 3. The tab and 0x0B cases point just after the digits.